Large scenes slow down far more than they should. Looking up a child by name on an actor with very many children, removing children from such a list, and an actor with many links bound to it leaving the world all seem to grow quadratically. So does starting a long chain of nested actors. I want these to cost roughly linear time overall without changing any behaviour: a name lookup still returns the first matching child in list order, messages still reach children in list order, and precalculation still runs for the same ancestors. The work counters should also charge these costs honestly.

Today each actor keeps its children in a plain `m_Children` vector. `FindChild` runs a `Search` with `MSG_FIND_CHILD_BY_NAME`, which probably walks every child. `LeaveWorld` drains `m_BackLinks` by erasing from the front of a vector. `OnSetOperational(true)` collects the whole ancestor chain on every call and checks each ancestor. Removing a child needs its position, and a linear scan is the obvious way to find it.

Each of these is linear per operation, so it becomes quadratic when repeated across a large set. A start passed down a chain d deep walks up to d ancestors at each level, about d squared in all. Draining n back-links from the front shifts the vector n times. Removing many children one by one scans the list each time. A name lookup over many children costs their count on every call.

For names, I will keep an index of the children's names in the parent, `m_ChildIndex`, backed by `ChildNameIndex`. Each child carries an `m_ListOrder`, so that among equal names the index returns the first in list order. A new `FindListedChild(std::string_view)` uses the index. An intrusive list or a name-keyed map in place of the vector would be tempting, but too much code indexes `m_Children` and iterates it in order directly. So the vector stays, and code that changes it reports the change. `NoteChildAppended`, `NoteChildLeaving` and `NoteChildrenCompacted` cover the common cases. `NoteChildrenChanged` is the fallback that throws away the index state, and I will call it wherever the list is cleared, copied or rebuilt wholesale: the destructor, `Retire`, `CopyFrom`, `OnCreate` and the system's destructor. A name can also change while the actor sits in its parent's list, so `OnSetName` and `OnDelete` must go through a `Rename` that tells the parent.

Removal gets two further aids. First, a deletion pass already under way can null out places instead of erasing, counting them in `m_ChildHoles`, and compact once at the end. `ChildCount` then reports the count without the holes. Second, `m_ListSlot` remembers where the child was placed. Erases before it only move it down, so a search starting there and going downward finds it quickly. The slot may be past the end, so the search clamps it. The system side needs to track which parents have holes by id, because a parent destroyed during the run must not be compacted.

For the operational walk, I will remember the last actor confirmed operational along with all of its ancestors, plus a stamp. The stamp is departures plus a new `s_OperationalLost` counter. While the stamp is unchanged, a child of that actor can skip walking its ancestors. This holds only if every path that clears the operational bit other than "Set Operational" itself calls `NoteOperationalLost`. `CopyFrom` overwrites `m_Activity`, so it must call it, and other code that clears the bit still needs a look. `m_BackLinks` becomes a `BackLinkList` with a cheap `PopFront`. I will also add `Work_Add` charges where work was unaccounted: each back-link reached, each script examined (per `WORK_SCRIPTS_PER_UNIT`), the script bytes copied, and the chain walked.

Tests should check several things. With duplicate names, `FindListedChild` must return the first in list order, including after renames, appends, removals, and a wholesale change. `ChildCount` must stay correct while holes exist. A parent deleted mid-run must not be touched. Clearing the operational bit outside "Set Operational" must force the full ancestor walk again. Finally, work counts for deep chains, wide child lists and many back-links should grow linearly.